The accumulator's record check reads every record's limbs with one generic loop. On processors with AVX2 or AVX-512 this pass is slower than it needs to be, and it runs on every record checked. Processors that support the wider instructions should get a faster pass with bit-identical results, and every other processor should keep today's behaviour.

Right now limbsWellWithinHeadroom does its cheaper test inline. It ORs limb + p over all kSuperLimbs limbs using eight independent uint64 chains, which the compiler pairs into SSE2 registers, then shifts the result right by `above` and checks for zero. Every record handed to the check pays for a full read of its limbs, and the project already picks per-instruction-set kernels through KernelSlot for the span kernels. So I'll move the OR into its own function and declare three copies in this header: an Sse2 baseline that keeps the existing loop, an Avx2 copy and an Avx512 copy, each in its own translation unit. A slot, limbsShiftedOrImpl, picks one on first use. The shift and the comparison against `above` stay in the caller, which lets every copy return the same plain word.

Edge cases: p can be 0 (k == 0), the additions must wrap as unsigned, the limb count may not be a multiple of the vector width, so the tail needs care, and no copy may read past kSuperLimbs. The tests should compare every supported copy bit for bit against a plain loop. They should put limbs at vector edges and the tail, include extreme values, and place a poisoned word after the last limb. The dispatch test also needs to expect the widest copy the processor supports, and Sse2 when the build is not x86.